The download list's size and status columns use fixed widths. With a larger or wider font, or a translation whose waiting-seconds status text runs longer, text such as a full "999 MB of 999 MB" size or a countdown gets clipped. These columns should widen as needed to show a typical text in the font in use, and never shrink below their set widths.

Right now setupColumns sizes the play column to its translated title and then applies the kColumnWidths table as fixed pixel widths. Nothing accounts for the font, so for the size and status columns the table width can be narrower than the text. I want to keep the table as a floor and only widen. So after the table is applied, I measure a sample string for each column with QFontMetrics of the view's font. For size that is ItemDC::sizeText with 999 MiB for both values. For status it is the translated kStatusWaitingSeconds filled in with 888. To each I add padding: twice PM_FocusFrameHMargin from the style, plus a few pixels. If the current width is less than that, I set it. I take the samples from the same helpers the model uses instead of hard-coded widths, so translations and font changes are followed automatically. This needs QStyle included and a declaration in the header.

I rename the test to columnsFitTheirTexts. It should check that untouched columns keep their table widths, so speed stays 100 and source stays 80. It should also check that the size column is at least 100 and wider than its sample text's advance.